orvelle-run cannot pass arguments to the script it runs. Anything after the script file, "-", or the code of -e is not handed over. Scripts should receive their own arguments as `...` and in the `arg` table, the same way the stand-alone Lua interpreter gives them, so existing command-line Lua scripts work unchanged.

Today ScriptRunner::StartScript calls thread->ExecuteCode with only the script bytes, plus pending stdin in the non-stdin case. Nothing about the command line reaches the Lua thread. The options parsing is becoming word-based: the program's name comes first, options stop at the script's word, and everything after it belongs to the script. RunnerOptions will then carry a ScriptCommandLine. LuaThread::ExecuteCode takes that command line as a third parameter with an empty default, stores it, and RunChunk uses it to build `arg` and `...`. Console lines do not get it. In StartScript I only need to pass options.commandLine through on both paths.

On the stdin path I have to give an explicit empty QByteArray for waitingInput, because the command line is the third parameter. The default on ExecuteCode keeps other callers, probably the GUI, running without arguments. A test should run a file, "-", and -e with extra words, and check that arg[0], arg[1], the negative indices, and `...` all match the stand-alone interpreter.